SharedString keeps lengths in 32 bits, but appending or assigning very long text can silently overflow that length instead of refusing it. Assigning also always makes a temporary heap copy of the text first, just in case the text points into the string's own buffer, which costs an allocation on every assignment. Callers that build a string in pieces also have no way to ask for room up front. I want over-long appends and assigns to leave the text unchanged, assignment to avoid the extra copy while still handling self-referencing input, and callers to be able to reserve capacity.

Right now `append` only bails on empty input. It then computes `needed` as `size()` plus a `uint32_t` cast of `text.size()`, and nothing checks that sum, so a large enough view wraps it. `assign` copies `text` into a `std::string` before touching the buffer, because `text` may live inside our own bytes. It then casts `copy.size()` to `uint32_t`, also unchecked. I'll add a `MAX_LENGTH` cap of 1u << 28 in the header and document that any operation going past it leaves the text as it was. In `append` I check `text.size() > MAX_LENGTH - size()`, written as a subtraction so the test itself cannot wrap. In `assign` I reject `text.size() > MAX_LENGTH` before narrowing.

To drop the temporary copy in `assign`, there are two cases. If the buffer is ours alone and big enough, `memmove` handles an overlapping source. Otherwise I allocate the fresh buffer and copy into it first, and only then call `releaseBuffer` on the old one. That way the source bytes are still alive during the copy. The empty-text path still goes through `clear()`. I prefer this to keeping the copy and only adding the length check, because the copy is pure overhead in the common case where the input does not alias.

`reserve(length)` defers to `makeUnique(length)`. It ignores lengths above the cap or below `size()`, so it never truncates. Tests should pin down these cases: an append that would pass the cap leaves content and length unchanged; assigning a view of the string's own middle works both when the buffer is unique and when it is shared; an oversized assign is a no-op; and `reserve` keeps the text while leaving `shareCount()` at 1.